On the settings' font and colour page, picking a large font size makes the preview sample demand more height than the page has. The page then gets a scroll bar, or the sheet would have to grow beyond the screen, and the typing line under the sample text can be cut off. At every offered size, from the smallest to the largest, both preview lines should show whole in the visible part of the sample. The sheet should get taller where the screen allows and must stay on the screen. This includes a large size that is already stored when the page opens.

Today `UpdatePreview` sets the sample's minimum height to `RequiredHeight()`, which grows with the font. At large sizes that minimum pushes the page body beyond what the sheet shows, so the controls scroll. Nothing grows the window to make room, and nothing stops the sample from being squeezed. A hard minimum is the wrong tool here: it can only ask for more room than the screen may have. So I drop it. The sample itself now scales its drawing down when it is smaller than its natural size, so both lines stay whole at any size. The page's job becomes growing the sheet when room is missing.

That job goes into a new `GrowForSample`, declared in the header. It adds up two shortfalls. The first is how far the body's `minimumSizeHint()` height exceeds the height of its parent widget, which is the visible part of the page. The second is how far the sample's `RequiredHeight()` exceeds its current height. If anything is missing, it resizes the window by that sum and then calls `FitIntoScreen`, which I expect to pull the window back within the screen. Whatever room is still missing is handled by the sample's scaling.

It returns early in two cases: when `window()` is the page itself, meaning there is no sheet to grow, and when the sample is not visible. `UpdatePreview` calls it on every change. `OnSetActive` also calls it through a zero-delay `QTimer::singleShot`, so a stored large font is handled once the layout has real sizes; called directly, the heights would probably still be stale. A null parent view counts as zero height.

The test should cover the smallest size, 24, and the largest size from `FontSizeEntries()`. For each, it should check three things: the red error and cursor pixels lie inside `TypingLineRect()`, the rendered picture's edges are background, and the sheet stays on the screen.